The GUI main window has no way to reach the monthly report builder, so users cannot start building monthly reports from the application. They can open the hospital profile, the chapter screens and DOH setup, but monthly reporting is missing. The window's menu or toolbar should launch the monthly builder. From inside that builder, users should be able to jump to the hospital profile or DOH setup when information is missing.

In runGui, the GUI state, the workbench, the chapter screens and the profile screens are set up, and then the main window is built with a set of callbacks. Those callbacks open the hospital profile at a given tab, show a chapter for a year, open DOH setup and reload config. None of them opens a monthly builder. The monthly screen probably exists as a class in app/GuiMonthlyBuilder.h, but nothing creates it or wires it into the window, so users can't reach it.

I'll construct a GuiMonthlyBuilder right after profileScreens, passing state and gui along with two lambdas that call profileScreens.openHospitalProfile() and profileScreens.openDohSetup(). Passing lambdas keeps the builder from depending on GuiProfileScreens directly. It sits on the stack beside the other screens, so it stays alive until runGui returns, and the lambdas capture by reference safely. Then I add one more callback at the end of the window's callback list, calling monthlyBuilder.show(). The callback struct that the window takes will need a new member in that last position, and the window probably needs a menu action that calls it; both still need a look. A test should check that triggering the window's monthly action shows the builder, and that the builder's profile and DOH shortcuts open the right screens.